The molecule file format reads and writes names in Windows-1251 through the toolkit's converter. Some builds lack that converter, and then Cyrillic text is lost or written as '?'. Encoding and decoding should behave the same on every build, and the tests should not depend on the converter either.

Right now the format code builds a QStringEncoder or QStringDecoder for "windows-1251". When that converter is missing, encodeInto keeps plain ASCII and writes '?' for everything else, and decodeText falls back to Latin-1. So files written or read on such a build come out wrong. The encoder path is also awkward. An error sticks to the encoder, so it has to be rebuilt, and when a string fails, each code point is re-encoded with its own fresh converter, with special handling for surrogate pairs. A Windows-1251 mapping is a fixed single-byte table, so I'd rather own it in a small library piece with an Encoder, a Decoder for the reader's member, and a plain decode function. That removes the validity checks and the error-state dance.

encodeInto still turns CR and LF into spaces, and it now skips the copy when neither is present. The reader header swaps its QStringDecoder member for the new decoder type. The unencodable-character behaviour, probably '?', needs a check in the new encoder. The test's cp1251 helper currently uses QStringEncoder too, so it should build its expected bytes from the table directly. Tests should pin down Cyrillic round-trips, the fixed header bytes, and CR/LF in names becoming spaces.